The "&Convert Image" item in the file list's right-click menu, and in the same menu when the image viewer borrows it, does nothing today. It shows with a "~" marker, the code path for it is a no-op, and nothing ever turns it on. Users can see a conversion feature but cannot reach it from either menu. The item should open the converter dialog on the image the menu acts on. The dialog should be owned by whichever window the menu was shown over, either the main window or the zoom viewer. A file it saves into the folder on display should then appear in the list.

Right now `ShowFileMenu` builds the context menu and, for `mConvertImage`, adds `MF_GRAYED` whenever `commands.ConvertEnabled` is false. The comment on that field says it starts false and nothing switches it on. The menu-item captions in the tests read "~&Convert Image", which I take to be how the test dialogs record a grayed item. Even if the item were chosen, `mFileRightClick_Command` hits `case mConvertImage: break; // switched off`. So the feature is dead in both the list menu and the viewer's borrowed copy of it. `frmConvert` itself works: the existing converter tests drive it fully.

The fix is to delete `ConvertEnabled`, always add the item as plain `MF_STRING`, and make the case actually open the dialog. The harder part is ownership. `ShowFileMenu` already takes an `owner` HWND for `ChooseFromMenu`, but that owner is dropped before the command runs. When the zoom viewer shows the menu, the converter should sit on top of the viewer and disable it, not the main window hidden behind it. So I pass `owner` through to `mFileRightClick_Command`, with a default of nullptr so other callers keep compiling. The case falls back to `hwnd()` when no owner is given. I thought about keeping the enabled flag and just setting it true somewhere, but a flag nothing ever reads as false again is clutter, so it goes.

The actual opening goes into a new `frmMain::ConvertImage(path, owner)`. It builds the `frmConvert` on `state.CurrentImagePath`, with the owner as host, and gives it a written-callback. That callback reloads the folder when the written file lands in the folder currently shown, so the new file shows up in the list. The body lives in another file; I still need to check that the folder comparison handles trailing separators and case. The path is `state.CurrentImagePath`. If that is empty or not a picture, the dialog already refuses and shows a message, as the existing "TooLargeOutputsAndNonPicturesAreRefused" test shows, so I don't add another guard.

The existing tests that list menu captions need "~&Convert Image" changed to "&Convert Image": the commands test for the list menu and the viewer test for the borrowed menu.

In the converter test file, `Run` sets `g_script`, clears `g_scriptRan` and arms the timer before constructing the dialog itself. For menu-driven opening the test doesn't construct the dialog, so I pull those three steps out into `WhenTheDialogOpens` and have `Run` call it. Then a new `ConvertFromTheMenu` fixture, based on `CatalogTest`, can arm the script and trigger the menu. It needs the catalog test support header, `CommandsPart.h` for `FileMenuId`/`mConvertImage`, and `frmZoom.h` for the viewer. The old `support/Dialogs.h` and `WinTest.h` includes are probably covered by the catalog support header; I'll verify that it builds.

The test should pin down the following. From the list menu, the dialog is owned by the main window and disables it while open. The save filename defaults to `a-Resize.jpg` in the folder. Clicking convert writes it, and afterwards the main window is enabled and `Find` locates the new entry. From the viewer, via `WM_RBUTTONUP` on the zoom window, the dialog is owned by the zoom window, and both the zoom and the main window are disabled while it is open. The zoom window is enabled again after it closes. Each case should also check `g_scriptRan`, so that a dialog that never opens fails the test instead of passing quietly.